The form's pictures are decoded lazily: only when first painted, and the medal images (Image2, Image4) only after the first hit. That risks a visible hitch at the moment the medal first appears. All pictures should be ready before the form is first shown, so the first interaction draws without delay.

Today picturesDecodeWhenFirstDrawn pins the deferred policy. It asserts that none of Image5, Image1, Image3, Image2 or Image4 reports picture.isDecoded() before the first paint. After the form is shown and range() is grabbed, only the first three are decoded. Image2 and Image4 stay undecoded until Button2 and Button1 are clicked and the range is grabbed again. Once decoding moves ahead of the first show, every "not yet decoded" assertion in that test becomes false, so the test contradicts the wanted behaviour.

I could rewrite it to assert that everything is decoded straight after construction. But the point is that decode timing stops being observable behaviour, and the isDecoded accessor may not be worth keeping, so I drop the test. I still need to check whether anything else calls isDecoded before removing it. I also need to make sure the neighbouring layout and startUpTextsHit tests still pass with eager loading. The trade-off is extra memory held for the medal images, which is probably negligible at this size.